Units of work are opened and closed by hand through the session: each caller begins a unit, then has to remember to commit or roll back on every path. An early exit can leave a unit open. Units should be scoped, so one that is not committed always rolls back.

Right now this benchmark's Queue calls db::Session::get().beginUnit() and ignores what it returns. It then inserts one RcvSatz per telegram, passing each Rcv_PKeyIns through Check, and at the end passes commitUnit() through Check. If a Check stops partway, nothing rolls the open unit back. The same begin/commit pairing by hand is repeated across the tests, the plant loader, the calendar command, the note worker and the feed intake, and several of those call rollbackUnit by hand on every failure branch. I would rather give every caller one scoped unit that rolls back when it goes out of scope without a commit than add more manual rollback calls.

Here I only construct the unit and check unit.commit().status under the same "commit" label. The begin status stays unchecked, as it is today. Most other callers check it through beginStatus() or open(). They use spoiled() and spoilReason(), and an explicit rollback where the reason has to be passed on. A test should show three things: a unit dropped without a commit leaves none of its rows, the commit status comes back unchanged, and a begin failure is reported.